The settings menu's firmware commands can only match a data set against a firmware, take resources out of a firmware, and port a data set to another firmware. They cannot write patches over a firmware or refresh the picture previews from one. Both are wanted, so the whole job can be done without leaving the program.

Every firmware dialog also starts from nothing each time. It should offer first the firmware file last chosen for the window's data set.

Today FirmwareMenu has three handlers, MatchFirmwareClick, ExtractResourcesClick and PortDataSetClick. Each asks for a file through UserDialogs::askOpenFile with the firmware filter and shows a report. I am adding two more handlers, ApplyPatchesClick and RefreshPreviewsClick. To remember the firmware file, the dialogs will go through one helper that is keyed by the data set's firmware id and stored in SettingsStore. Keying by id keeps the memory apart per data set, so one set's firmware is not offered to another. A stored value of another type names no file, and it should simply be ignored.

Applying patches takes several patch files. That is why askOpenFiles is needed, along with its scripted test double.

Writing the result is risky: the output path could be the source firmware or one of the patches. So I am adding a private outputRefusal(output, firmware, patches) that returns the reason the output is refused, or an empty string when writing is allowed. Its patches parameter is a QStringList, so the header needs QStringList.

Tests should pin down three things. The remembered path is offered again for the same id, but not for another id. A refusal happens when the output equals an input. And the file form follows the chosen name, with ".bin" giving a raw image and anything else giving S3 records.